Refuse log files that are not plain files, and check them before the run starts

The log named on the command line is opened with whatever is found at that name. A FIFO makes the program hang until something reads it. A device or directory fails only once the first line is logged. A symbolic link at the name sends the log, which can quote data and statements, into whatever file the link points to.

Only a regular file should be accepted, and never through a link at the name itself. Each refusal should carry a clear reason. A log that cannot be written should stop the run before it does any work.

Today `AppendLogLine` opens the file for every line with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. On failure it throws "Cannot open log file" with the `strerror` text. That open follows a link at the final name and blocks on a FIFO with no reader. It also accepts character devices. It runs only when the first line is written, so a bad name shows up mid-run.

I'll move the open into one helper used both by `AppendLogLine` and by a new up-front check.

The helper adds `O_NONBLOCK` and `O_NOFOLLOW`:
- With `O_NONBLOCK`, a FIFO without a reader fails at once instead of waiting.
- With `O_NOFOLLOW`, a link at the name fails with `ELOOP`, probably. I confirm it with `lstat` and report "it is a symbolic link." That also covers a dangling link, which `O_CREAT` would otherwise create a target for.
- For other failures, a `stat` showing a non-regular file gives "it is not a regular file." Otherwise the `strerror` text stays.

After a successful open I `fstat` the descriptor itself rather than trusting a `stat` done beforehand. That way the check applies to what was actually opened, and a device that opens fine is still refused. Then I clear `O_NONBLOCK` so writes behave as before. `O_NOFOLLOW` only governs the last component, so links in folders above the log are still followed. I want that, because people point logs through linked folders.

The up-front check takes the same process-wide lock, opens the file and closes it again. It creates the file when missing, just as the first append would. The command-line processor calls it in `Init`. On error it keeps the message and gives the file appender an empty name so nothing is written there. How the run then stops still needs a look. The header comment on `AppendLogLine` must mention the refusal, and the new function needs its own description with both exact messages.

The tests should cover these cases:
- A link to an existing file and a dangling link each raise exactly "Cannot open log file \"…\": it is a symbolic link." from `AppendLogLine`, and the check throws too.
- The target's content is unchanged and the dangling target is never created.
- Appending through a linked parent folder still works.